When I type a folder path into the PC data directory field in the main window, every keystroke is stored as the setting, and folders appear on disk along the way, such as "/home/anna/M" and "/home/anna/Mu". An empty field or a relative path like "Music" also gets stored, which would put data wherever the program was started. Only usable, absolute folder paths should be remembered, and typing should never create folders.

Today MainWindow::setMainDataDirectory and setWaveDataDirectory run on each edit of the path field. Each one first calls etc::Settings::ensureDirectory on the currently stored directory, then stores the new text and saves if it changed. So while I type, the previously stored partial path gets a folder made for it on the next keystroke, and that leaves a trail of half-typed directories. Nothing checks the text either, so clearing the field stores an empty path, and typing "Music" stores a relative one.

My fix is a small helper in the anonymous namespace. It accepts a path only when its trimmed form is not empty and QDir::isAbsolutePath holds. Both setters store and save only when the helper accepts, and I drop the ensureDirectory calls completely. The lists that use the stored folder should create it at the point they use it; I still need to check that they really do before I rely on that. Creating folders only once the user finishes typing would mean adding focus or editing-finished handling, and it would still create folders the user never meant to keep. An absolute but half-typed path does still get stored as the user goes, which I accept, because nothing is created on disk for it.

The test opens the window and records the stored main data directory. It clears the field and checks the setting is unchanged, then types "Music" and checks again. Next it types an absolute path inside a temporary directory and checks that the path is stored exactly. Finally it checks that the temporary directory stays empty and that no "Music" entry appears.